A question pack that sits in a folder whose name is not valid text fails to load. This happens when the pack is unzipped from a system with another encoding and passed with --data. The game should read every base in such a folder, just as it already reads base files whose own names are not valid text.

Today the folders a level is loaded from travel as QStrings: DataLocations::questionOverride, DataPaths::questionFolders, and the QStringList overload of LoadQuestionBase. ListBaseFiles then turns each folder back into bytes with QFile::encodeName before it calls opendir. File names inside the folder are already read as bytes. The folder name itself, though, has been through a decode and an encode, so invalid bytes come back as replacement characters and opendir cannot find the directory. My fix is to keep folders as QByteArray from the command line all the way down: the override, the questionFolders list, the multi-folder LoadQuestionBase, LoadLevel and ListBaseFiles. I won't try to patch the conversion in one place, because any QString step in between loses bytes.

The single-folder QString overload and ListQuestionBaseFiles still take text, so they encode once at the top. On non-Unix builds ListBaseFiles decodes the bytes back to text for QDir. DataPaths::questionFolder stays text, only for showing. Its comment should say that names which are not valid text show replacement characters there. Callers need updating: the dump tool decodes each folder for its JSON output and passes the raw bytes to LoadQuestionBase. The test's LoadPack encodes its path. Where the command line sets the override, it should probably keep the raw argument bytes, and that still needs a look. A test should create a pack folder with non-UTF-8 bytes, with one base file also named that way, pass it as the override, and check that every level loads with no messages.